The main window is turning from a dialog into a main window, so it loses the resize grip a dialog draws in its bottom-right corner. Users still need that grip: it should sit exactly in the window's bottom-right corner, visible and on top of the lower list, and stay there as the window grows or shrinks.

Today makeFreeWindow(QDialog&) sets the free-window flags and calls setSizeGripEnabled(true), and QDialog keeps that grip in its corner. A QMainWindow has no such switch. Its usual grip comes with a status bar, but this window probably has none. Adding one would take a strip of height from the lists and clash with the rule that only the lists grow. So I will add a makeFreeWindow overload for QMainWindow that shares the flags and creates a QSizeGrip child. The grip watches its parent's Resize events, moves itself to the bottom-right corner (bottom-left in right-to-left layouts) and raises itself so the list under it does not cover it. Because a QMainWindow has no exec, the application's run loop also has to wait on a closed signal in an event loop of its own.

The layout test should require exactly one QSizeGrip among the window's children, which catches a stray second one. It should resize by nothing, by a larger size and by a smaller one. After each resize it checks that the grip is visible, that its bottom-right matches the window rect's bottom-right, and that childAt just inside the corner returns the grip, which shows it is above the lower list.